The epoll relay and the completion-port relay take a TCP connection through the same steps, but their function names often differ. That makes it hard to follow one relay's logic in the other. The shared header is gaining a table that maps each epoll step to its completion-port counterpart. The epoll code's name for "a lost proxy side schedules a fresh connection record" should match the name that table uses. Readers can then find the matching step across the two relays.

In this file, schedule_retry builds a fresh record in g_connect_fail_map for the stub. That record keeps the old one's inbox, so the old connection's pending messages and loss notice reach the proxy first. It returns early if has_record_for(stub) already finds a record. The comment says the caller holds g_client_lock. It is called from two places. One is failed_connect_init, under the lock_guard on g_client_lock, when erase_if_mine(g_connect_map, rec) succeeds and b_remove_client is false. The other is close_client with a zero local address. The name "retry" hides two facts: it schedules a reconnect, and it needs the lock held. The cross-relay table names the step schedule_reconnect_locked, and that suffix also matches enqueue_locked and clear_send_q_locked on the completion-port side.

I am only renaming; the behaviour stays the same. I won't add a locking wrapper, because both callers already run under the lock. Other call sites or declarations of schedule_retry, if any, still need a search so the build doesn't break. The longer call in failed_connect_init gets wrapped across two lines. No new test is needed beyond the existing reconnect tests still passing. Those tests should still show that the old inbox is carried over and that a second schedule for the same stub is ignored.